The file dialog behaves differently from one desktop to the next. On some desktops the native dialog opens, and it does not look like the rest of the program. In Open mode the dialog accepts only a file that exists, so a user who types a name that names no file is stopped by the dialog's own refusal instead of by the program's message. We want Qt's own dialog everywhere. Whatever name the user types should come back so the program can refuse it in its own words. Tests should also be able to check how the dialog is set up without opening one.

Today CommonDialog::show, when no responder is set, builds a QFileDialog inline. It passes DialogTitle to the constructor and sets the accept mode from the kind. The file mode is ExistingFile for Open and AnyFile for Save. It sets HideNameFilterDetails, installs the name filters, preselects the one at FilterIndex (one-based, only when FilterIndex falls between 1 and the filter count), and selects FileName if it has one. It never sets DontUseNativeDialog, so Qt may hand the job to the desktop's own dialog. With ExistingFile, a typed name that is not a file never comes back to us, so the caller's own refusal message never runs.

I'll move the whole setup into a const method, Prepare(QFileDialog&, Kind). It sets the window title, DontUseNativeDialog, and AnyFile for both kinds, and keeps the accept mode, filters and selection as they are now. Splitting it out means a test can build a QFileDialog, run Prepare on it, and check options, mode, title and selected filter without calling exec. That fits the test fixture, which already answers the dialog through a responder and never waits on a real one. show then constructs the dialog with only the owner and calls Prepare. The local filters list now lives inside Prepare, so after the dialog is accepted I call NameFilters() again to map selectedNameFilter back to a one-based FilterIndex. NameFilters is const and depends only on Filter, so the second call should give the same list. If the chosen filter is not found, FilterIndex stays as it was.

Edge cases stay as before: FilterIndex 0 or past the end selects nothing, an empty filter list installs no filters, and an empty FileName selects nothing. Callers that relied on ExistingFile to reject missing files now receive those names. Each of them probably needs a check that refuses in its own words, and that still needs a look. A test should pin down that Prepare sets DontUseNativeDialog, AnyFile for both Open and Save, the title, HideNameFilterDetails, and the filter chosen by FilterIndex.